When fetching WMS capabilities fails with a host error, the error comes back as a generic map provider "service unavailable" error. This loses the original error's type. If the user closes the sign-in prompt, the result should be a user cancellation. Instead it is reported as a map error, so the host treats a deliberate cancel as a failure. Host errors raised while fetching capabilities should keep their own exception type. Their message should still lead with the connection-failure text. Task cancellations should pass through unchanged. A test should cover this behaviour.

Today `WmsConnection::FetchCapabilities` lets `AsyncTask::CancelException` pass through untouched. Every other `LumivexException` is caught and rethrown as a new `MapProviderException` with `eServiceUnavailable`, whose message parts are the connection-failed text and the original message, at its own site constant. The original dynamic type is thrown away. That is the cause. A `UserCancelException` raised by the host's authentication prompt turns into a map error, and callers that check for a cancel by type never see one.

I want to keep the original type while still putting the connection-failure text in front of the message. The exception family has `Clone()` and `Throw()`, so I can copy the caught error polymorphically and rethrow it as its real type. `SetMessage` is protected, though. My plan is a small local class derived from `LumivexException` that takes a pointer-to-member through itself and applies it to the clone. That reaches the setter on any object in the family without changing the public interface. I could add a catch clause for `UserCancelException` specifically, but that fixes only the one type and keeps flattening every other host error. When the original message is empty, the new message is just the connection-failed text, with no trailing space. Otherwise it is the text, a space, then the original message. `kConnectionFailedSite` is then unused and should go. I should probably check whether any caller relied on getting a `MapProviderException` with `eServiceUnavailable` from this path.

The test needs an authentication prompt that throws. The fixture server's `/auth/basic` path asks for a sign-in, and `HTTPRequestor::SetAuthenticationPrompt` lets me install a prompt that raises each case in turn. The first case is a `UserCancelException`. The second is a plain `LumivexException`. The third is an `AsyncTask::CancelException`, which must keep its bare message because it is rethrown untouched.

For each case the test calls `Connect` on a source built for that path, and reaching success counts as a failure. It then checks the exact dynamic type with `typeid` and the exact message text. A `SCOPED_TRACE` with the type name tells the cases apart. At the end the prompt is reset to null so later tests are not affected.